The board can only be played freely today, so it is no use for running a study with participants. The experimenter wants to start the program with a study protocol (`--study` with a protocol file) and get the following. The participant is asked for an ID and a session before anything is played. The games then follow in the protocol's order, practice first, on fixed settings and fixed seeds. Each game is announced on the board, and each is kept in the history with its study details and the reason it ended. Time limits, the stop button, resizes and closing the program all have to count as ends, so that no trial is lost or muddled.

Right now the board class carries the game state, the history window and recorder, and the pointer to kept choices. It knows nothing of a study. A game ends in only two ways: `ShowGameResult` records it when it is finished, and stop, resize or closing the program abandon it without a trace. The name box's text changes are always saved as the player's name. For a study I need the board itself to own the running session, because every place that already ends a game has to know about it. Those places are the click handler, the timer, the stop button, the resize and `endProgram`. So the board gets a `study::Session` owned through a unique_ptr, and forward declarations of `history::Game`, `history::EndReason`, `study::Protocol` and `study::Session` keep the header light.

The public entry points follow the flow. `askParticipant` shows the dialog, and `startStudy` fixes range, count and hit range, shows the ID in the name box and plays the practice games and then the runs. `study()` lets handlers and tests ask whether a study is running. Private helpers gather the shared pieces. `studyTimeIsUp` is checked both on the timer tick and on a late click, so a click after the limit ends the game instead of counting. `keepStudyGame` stamps the study part and the screen onto a finished game. `endStudyGame` keeps a game cut short with its clicks and then announces the next one. `announceStudy` takes an optional leading text, so a summary can come before the announcement.

The edge cases are these. After the last game, clicks are ignored. Between games, stop leaves the announcement alone. A resize that ends a running game must not announce twice. A participant ID must never overwrite the saved name. Tests should pin down each end reason and the order in which games are announced, and a benchmark should check that start-up with a protocol stays cheap.